Multi-page TIFF files are not fully held to the page budget. A JPEG-compressed page (YCbCr, as scanners and cameras write them) is handed to Leptonica and decoded whole, so a very large page can need far more memory than the budget allows. Reaching a page also seems to mean walking the directories of every page before it, so reading a file of many pages slows with the square of its page count. Every page of a TIFF should read a row at a time and be reduced to fit, and any page should cost the same to reach, whatever its number.

Today `TiffRows` is built from a `FILE*` and owns its own libtiff handle in `t_`. As I read it, each page opens the file again and steps through the directory chain to its index. That is a walk of length n for page n, so reading all the pages of a file costs the square of its page count. In `open`, any `COMPRESSION_JPEG` or `COMPRESSION_OJPEG` page is marked not streamable and returns 0, which sends it to Leptonica to be decoded whole. A JPEG page well over `kPageBudgetPixels` is therefore built in full before any reduction happens.

For new-style JPEG in strips there is no reason to decode the whole page. libtiff's JPEG codec can be told `TIFFTAG_JPEGCOLORMODE = JPEGCOLORMODE_RGB`, and then `TIFFReadScanline` hands back RGB rows. If I also set `photometric_` to `PHOTOMETRIC_RGB`, the existing RGB path handles these pages with nothing else to write. I only do this for YCbCr, non-tiled pages. A grey JPEG page is already grey, so it should stream through the grey path once the JPEG exclusion is dropped from `streamable`. Tiled JPEG still goes to the RGBA reader, as tiles already do. Old-style JPEG still returns 0 and goes to Leptonica, because libtiff's support for it is shaky and it is rare.

For reaching pages, I could keep one handle per page and call `TIFFSetDirectory(index)`, but that walks the chain from the start each time. So I will keep one libtiff handle for the whole file, walk the directories once when the file is opened, and probably record each directory's offset so that a page can be selected directly. `TiffRows` then takes the shared `TIFF*` and reads from its current directory. The catch is that two page readers can no longer be alive at once, because they would move the same handle under each other. The `page_rows` comment in the `PageFile` header has to say that only one page is read at a time and no other page is asked for meanwhile. I also need to check that `read_page` and the page-count code use the same shared handle and do not reopen the file.

There are a few edge cases. Pages may be read out of order, for example the last, then the first, then the middle, so jumping back must work as well as jumping forward. A bilevel G4 page that follows a big JPEG page has to come out right on the shared handle, even though the JPEG color-mode setting was changed on the earlier directory. A JPEG page's dimensions may not divide its strip or subsampling, which is why the small Leptonica comparison uses odd sizes such as 75 by 41.

The tests should check four things. First, a 10240-square YCbCr JPEG page in the middle of a three-page file: no single Leptonica allocation may exceed the budget plus 4 × 10000 bytes, which I measure by swapping in a counting `setPixMemoryManager`. The page must come out 10000 square with its box in place, and the page after it must still read. Second, a small JPEG page read at `keep_size` must threshold to the same bits as the page Leptonica makes from the file. Third, for files of 250 and 1000 single-dot G4 pages, each page must be read in order, then four of them out of order, and each must show exactly its own dot. The bytes read per page, taken from the `rchar:` field in `/proc/self/io`, must stay below 1.5 times the 250-page figure for the 1000-page file. That ratio is a measure of reaching pages that does not depend on timing.

In the existing agreement test, `jpeg8.tif` and `jpeg.tif` join the other decoders, so grey and RGB JPEG TIFFs are both compared with Leptonica. The header comment of the TIFF decoder should also say that JPEG pages now stream, that old-style JPEG still goes to Leptonica, and that one handle serves every page.